When a callback on the poll loop runs the loop again, as a test that waits inside a handler does, the nested round can break the outer one. The inner round rebuilds the shared list of ready descriptors and frees watches that were removed. The outer round may still be inside one of those callbacks, so it can run a destroyed callback or act on the wrong descriptors. Nested rounds need to leave the outer round intact.

Right now RunOnce clears and refills the member vectors pollfds_ and poll_slots_, and it tracks dispatch with a single dispatching_ flag. If a callback calls RunOnce from inside, two things go wrong. First, the inner round overwrites those vectors while the outer loop is still indexing them by k. Second, the inner round sets dispatching_ to false when it finishes, and then runs the released_ cleanup, which nulls on_readable on released slots. If the inner round removed the watch whose callback is running in the outer frame, that callback object is destroyed under it, and its captures go with it.

I'll replace the flag with a depth_ counter. Unwatch defers whenever depth_ > 0. Only the outermost round, when depth_ is back at zero, frees what was released. Inner rounds return before that step.

For the descriptor lists, the first-level round keeps using the members so nothing is allocated in the common case. Nested rounds use local vectors bound through references. This is cheaper than always allocating, and clearer than saving and restoring the members.

The test should cover this path. An outer watch runs the loop again from its callback, and a second watch resets the outer one in that inner round. The outer callback then reads a heap-backed capture (a 100-char string), so freeing it early would corrupt the capture or crash. The order between the two watches isn't fixed, so the test runs a second round if needed. At the end it checks that the watch count drops to zero once everything is released.